PostgreSQL connections keep their prepared statements for the life of the session. After a few runs the server may settle on one generic plan per statement. If that plan was made while a table was empty, such as the jobs table right after a worker's first vacuum, it stays a full scan and sort. It gets slower with every job that arrives, and nothing ever corrects it. The connection should notice when its round trips have turned much slower than they used to be and get fresh plans. It must never send anything into a transaction the caller has open. It must also not churn when the whole server is simply slow.

Today the connection keeps a map from cache key (text, NUL, bind OIDs) to a plain statement name "tarvel_s{n}". A statement is prepared once, in the round trip that first runs it, and executed by that name from then on. Nothing records how a statement performs. The server typically moves to a generic plan after its custom plans, five runs by default. That generic plan is then kept until the tables' statistics or the catalog change. So a plan made against an empty jobs table keeps sorting the whole table as it fills. The client has no cheap way to ask the server about this. What it does have is the timing of its own round trips.

I will watch each round trip. For every set of prepared statements that travels together, I keep the fastest time per statement. I name the set by an order-free sum of a splitmix64 finaliser over each distinct statement's number, so repetition and order don't matter. The cache entry grows into a Prepared struct holding the name, the number, runs sent since preparing, and the last round trip it was seen in, which keeps a repeated statement from being counted twice in the sum. A set counts as slow only once it has kBaselineRuns behind it. Its round trip must also be past kSlowFloor, and more than kSlowFactor times slower per statement than its fastest. If that happens kSlowRunsToReplan times in a row, I re-plan.

Re-planning prepares every statement that may be running a generic plan under a fresh name, meaning those with runs past kCustomPlanRuns. I do all of them, not just the slow set. Their plans were made on the same tables, and a set first met after the table filled has recorded its slow time as its fastest, so it would never trigger on its own. One alternative is DEALLOCATE followed by re-preparing under the same name. That would have to travel inside whatever round trip comes next, possibly within the caller's transaction. There, a failure would abort the caller's work and the DEALLOCATE would be sent into its transaction. Instead, the old names go onto a closing_ list. A new Close role sends them in a transaction of their own, ended by its own Sync, at the start of the next round trip that begins outside a transaction. Any answer to them, even a failure, changes nothing. The layout comment has to say where that block sits relative to the probe.

To keep a server that is slow for every statement from causing constant re-planning, re-plans are spaced kReplanInterval apart. The interval doubles while one re-plan follows another within twice the interval, up to kReplanIntervalMax. The set map is capped at 4096 entries and cleared when a new set would exceed that. abandon() and replace() must clear closing_ and set_times_, because those names belonged to the old session. Statements sent without preparing still count toward the per-statement divisor. A replans() accessor exposes the count for tests.

The test uses "SELECT pg_sleep($1 / 1000.0)". It runs the statement eight times at 0 ms to get past the custom plans and set a fast baseline. It then runs three at 20 ms inside a Transaction and checks that replans() is 1. It also checks that the old name still appears once in pg_prepared_statements inside the transaction, proving nothing was deallocated there. After commit, a probed checkout plus one run should remove the old name, and the statement should now sit under a different name. This pins down both the trigger and the rule about staying outside transactions.

The benchmark's fill helper probably belongs in shared test support, as enqueue_backlog, so that a later test can build a real backlog and show the stale-plan slowdown going away.